Some source and test files don't follow the project's formatting conventions. There are lines longer than the column limit, and trailing comments are separated from the code by two spaces instead of one. This makes the style inconsistent and causes noisy reformatting in unrelated edits. The code should be brought back in line with the standard style, with no change in behaviour.

In this test file, the OnlyTransparency override of eval keeps its whole parameter list on one line that runs past the column limit. The "untouched" comment after the pathProb expectation has two spaces before the slashes. Neighbouring files have the same problems: long declarations, like the pure virtual eval in BRDFSampler, long initializer lists, and aligned or double-spaced trailing comments. The fix is purely mechanical. I will wrap the eval parameters so the final int and override move to a continuation line aligned with the first parameter after the opening parenthesis, and I will leave exactly one space before each trailing comment.

I'll apply the formatter's output consistently rather than hand-tune a few lines. Hand edits would drift from what the formatter produces and come back on the next run. Nothing about signatures, defaults or the values returned may change; OnlyTransparency must still return an empty colour from eval. The existing tests should pass unchanged. The only check needed is that the formatter reports no further differences.